The surface header declares its own set of memory-placement constants (any, video, system), separate from the names the graphics layer uses. Surface requests, surfaces and the device code should use one shared set of names so the two cannot drift apart.

Today the header has an anonymous enum, MEMORY_ANY = 0, MEMORY_VIDEO = 1, MEMORY_SYSTEM = 2, described as the memory kinds of CreateOSSurface. SurfaceDesc defaults memoryKind to MEMORY_ANY, and Surface defaults it to MEMORY_SYSTEM. DisplayCreatePages picks video or any, DisplayCreateSurface turns any request that is not video into system, and MakeDeviceCopy asks for system. My plan is to drop the local enum, include display/graphx.h, and use the graphics layer's MEMORY_KIND_ANY, MEMORY_KIND_VIDEO and MEMORY_KIND_SYSTEM, which are probably declared there. I could keep the local enum as aliases, but that still leaves two declarations to keep in step, so I will not.

Every user of the old names has to switch, including DisplayCreatePages, DisplayCreateSurface and MakeDeviceCopy. Two things still need a look. First, that the graphics header's values keep the same meaning. Second, that including it here creates no include cycle, in case graphx.h pulls in this header. A test should pin down the defaults: a SurfaceDesc starts as any and a Surface as system. It should also check that DisplayCreateSurface turns an any request into a system surface and keeps a video request as video, and that DisplayCreatePages gives video pages only when asked.